When the bubble that teaches dragging is open, a drag started on the field beside it makes its chain and closes the bubble. The trouble is what happens to the bubble afterwards. If the player drags right after it opens, before they could have read it, the bubble is still lost for good and never comes back. A player who acts quickly can therefore miss the lesson entirely. The wanted outcome depends on timing. A bubble closed this way before it could be read should come back at the next calm moment. A bubble closed after it was read should count as seen, as if its own button had closed it, and never return.

Today the test for a standing bubble lets it stand 60 frames. It then checks that presses on the bubble's text and on an empty spot beside the field leave it up. Next it drags a chain whose first ball the bubble does not cover, and finally it expects `hints.IsToShow(id)` to be false. The message on that last check says the bubble "counts as unread", but the check itself says the hint will never be offered again. So the code closes a drag-dismissed bubble the same way whether or not anyone could have read it. The only difference from the button is that the profile may not record it, and the hint is gone either way. That is the gap: a fast player who drags at once loses the lesson.

The fix I want is to make the drag-close depend on how long the bubble has stood. Past the point where it could have been read, the drag should do exactly what the button does. That means it is marked in the player's profile through `g_User`, and `IsToShow` turns false. Before that point, the bubble should not be marked, and it should be asked for again.

It should not go to the back of the pending queue. It gave way to the player, so it ought to be the next bubble shown. That is why the hints manager gets a way to put a hint at the front of the queue, once, whether or not it was already waiting. Its own unit test covers that. I considered two simpler options, always marking the bubble seen or always requeuing it, and rejected both. The first is the current bug. The second would nag a player who read the bubble and simply moved on.

The exact read threshold lives in the hint or scene code and still needs a look when I make the change. The test only needs one stand clearly short of it and one clearly past it. I will use 60 and 200 frames and pair each with the expected outcome. The drag-close path in the scene or hints manager probably has to consult how long the active dialog has been up. It then either marks the bubble seen or re-requests it first. I also need to check that the bubble's own button still marks it seen no matter how long it stood.

The test becomes a loop over the two stands, and each iteration has to start clean. So it clears `g_User.Settings().Shown_hints` and returns to the first bubble with `AtFirstBubble`. It ends with `scene->Leave()`. The earlier checks stay in each iteration:
- presses on the bubble's text and beside the field keep `gssHintShown` and the same active id;
- the drag still yields exactly one chain and leaves no bubble active.

The new assertions pin three things. The first is `g_User.IsHintShown(id)` equal to whether the bubble was read. The second is `hints.IsToShow(id)` equal to the opposite. The third is whether the bubble actually reappears. For that, I run up to 1500 frames. Whenever a bubble shows, I note whether it is the same id and close it with `CloseWithReturn`, so that other bubbles cannot block the run. I expect the same bubble to come back only in the unread case.

One edge I want covered is that the re-request must not duplicate an entry already pending. The queue test checks that. A front request for a hint not in the file is also ignored, so a stray id cannot jam the queue.